On Windows the command-line tests for gstconvert's help output fail. `--help` prints the settings-file path with backslashes, but the tests look for a path built with forward slashes. This happens both for the ordinary settings folder and for a hostile one containing control characters. The tests should pass on Windows, and they should still check that the help names the real file this environment would read.

Both tests, HelpTellsTheSettingsFileAndTheExitCodes and HelpShowsAHostileSettingsFolderHarmlessly, build the expected path with QDir::filePath or a literal containing "/". They then check that r.out contains it. On Windows the help text shows the path in native form, with backslashes. The substring never matches there, although the output is correct. The Windows help wording is also being reworded around %LOCALAPPDATA% and XDG_CONFIG_HOME at the same time. It still fills in the concrete path as %2. On another front, child output is being normalised from CR LF to LF.

I could make the tests accept either separator, or make the program print forward slashes. But native separators are what a Windows user expects to paste. So I will wrap each expected string in QDir::toNativeSeparators. That is a no-op on Unix, so those runs stay exactly as strict as before. In the hostile case, only the slashes change. The control characters that show up as "?" and the trailing "." are untouched. The test still asserts that no 0x1b escape character leaks out. The assertion should pin down the full path, not just the file name.